The link check needs proper support in the main window. It already has a LinkCheck action, but the window cannot run a full check. The check has to work through a whole folder of pages. Today the user cannot choose that folder. Nothing shows how far a long run has gone, and the user sees no progress. The page list cannot follow the file being checked. The buttons and the LinkCheck entry cannot be greyed out and restored around a run. The user should see steady progress in the status bar. Clicking or pressing keys mid-run should not start a second run.

Right now the main window implements the view interface for open and save dialogs and for the clipboard. Its setEnabled switch only handles the tidy and folder tool buttons. The controller side of the link check needs more from the view. It needs a directory picker and a way to report done/total. It needs a way to point ComboBox1 at the current file. It also needs enable/disable control over Button2, Button3, BitBtn2 and the LinkCheck action. The interface gains chooseFolder, showProgress and selectFileEntry. So every implementer has to follow, not just MainForm: the recording view used in tests and the quiet view that counts errors both need these too.

For the folder picker I use a QFileDialog in Directory mode with ShowDirsOnly. This mirrors how chooseOpenFile and chooseSaveFile already work. On cancel, or when nothing is selected, it returns an empty string so the caller can tell "aborted" apart from a path. For progress I add a QProgressBar as a permanent status-bar widget with a %v/%m format, capped in width and hidden at first. showProgress shows the bar only when total is above zero. So a call with total 0 hides it, and the controller can clear it at the end without another method. For the LinkCheck action, setEnabled reuses setCommand on the action itself. The menu entry, the shortcut key and the toolbar button all hang off that one action.

The combo box is the subtle part. ComboBox1 probably has a current-index handler that loads or acts on the chosen file. If the link check moves the selection and that handler fires, the run would kick off unrelated work. So selectFileEntry wraps setCurrentIndex in a QSignalBlocker, which makes it a pure display update.

Tests should pin down the controller's order of calls through the recording view. That means the folderAnswer and lastFolderStartDir pair, and progress recorded as "done/total" strings ending with a 0 total. They should also cover the "select: N" events. The HTTP test server now serves on its own thread so the GUI thread can wait on it. With it, tests can check that redirects and error statuses come back as separate answers.